When deleting a person from the general registrations screen fails, whether from a linked promissory note, a contact locked by another station, or a lost database connection, the screen should stay as it was. The person should remain listed and shown in the details panel, and the user should see exactly one accurate error message. A lost connection must not produce a misleading "vínculos" message or further errors.

Today excluiPessoa opens a GrupoGravacao on TransQryPrincipal, calls QryPrincipal.remove(), then deletes the contacts with ContatosCliente::excluiDaPessoa and confirms. The database side is atomic, but remove() drops the row from QryPrincipal before anything is durable. So on failure Delecao has to call mostraRegistro to repaint a record the dataset no longer holds. When the connection itself is gone, that recovery path probably talks to the database again and raises more errors. The same applies in ButCancelarClick, where reabreLista(codigo) runs inside the catch block, and a second ErroBD there would escape.

I'll reverse the order. First I delete the contacts. If that throws, I call rollbackRetaining, swallowing any error from it since the original error is the one to report, and rethrow. Then QryPrincipal.removeEConfirma() deletes and commits the person, so the row only leaves the dataset once the delete is durable. The whole point is not to mutate QryPrincipal before the commit, so keeping the group and merely reordering would not be enough. With this, Delecao no longer needs mostraRegistro, and in ButCancelarClick I guard reabreLista so a dead connection stays silent after its message has been shown.

The test covers the note, lock and lost-connection cases. For each it should check two registered messages (the question and one error), no "vínculos" text on connection loss, person and contact still in the database, one grid row, and DetNome still showing ANA.